When a game ends, a window about the result can open as soon as the points step is played. A screen reader is still reading the points, and the new window cuts those words off. Blind players should hear the final points in full before anything opens over the board.

Right now the End step emits gameEnded and returns false, so playback moves straight on with no pause. Whatever reacts to the end can open a window over the board while the announcer's points sentence is still being spoken. I want the end to hold the board like a bubble does. End then returns true so a pause begins and paused fires. A separate Told step follows it and emits a new gameEndTold signal, which is the safe moment for windows. Records and the series can still be kept on gameEnded. Anything that opens a dialog needs to move to gameEndTold, and I still need to check which callers do that.

A fixed single pause would be too short for a long points sentence. So EndPause scales pauseLength_ by the announcer's Pending() text, at about ten characters per pause. It always uses at least one pause, and if there is no announcer it uses exactly one. Tell must not treat Told as a turn to tell. The replay test should count the end as a bubble on the points line.